When the updater runs with --json, its final result line reports the outcome (updated, failed, not-begun, stopped) but not the cause. A script cannot tell a missing port from a missing firmware file, a boot loader that never answered from an operator's cancel, or a Base that went away. The result line should carry that cause. Also, only Ctrl-Z is held back during the firmware transfer: Ctrl-\, SIGUSR1 and similar signals can still end or suspend the process and leave a half-written module. Every such signal should wait until the result is known, and the operator should be told about each one.

Today Update() returns one of four statuses from about a dozen exits: an interrupt before anything began, a port that cannot be used, a port not among those offered, a disabled Begin Update, an arming that did not take, a Base lost during set-up, a failure box during Begin, a cancel or boot loader timeout while waiting, then success or failure. Finish() writes m_json.Result with the outcome word, the status, the page count and the elapsed time. The distinctions the code already makes, which it only sends to Note() as text, never reach the JSON line.

I don't want to change the status values or the exit codes, so I'll record the reason next to the status. A small End(status, reason) helper stores m_reason and returns the status. Each return in Update() goes through it, so the branch that decides the status also names the cause, and Finish() passes m_reason on to Result. For the port refusal, the RunPort object already knows why it refused, so I'll ask it for the reason instead of mapping its text. The disabled Begin Update case is the hard one. The window waits for a description, its firmware file and a port. If the description loaded and no port is selected, the cause is the port. Otherwise I report missing firmware. In the waiting loop, cancelledBy starts as kCancelled and switches to kNoBootLoader only on the timeout path, so a Ctrl-C there still reads as a cancel.

The hold on stops is too narrow. HoldStops and takeStop only know about Ctrl-Z and a fixed "Suspend ignored" sentence. I'll generalise both. holdTransfer(bool) asks the signal layer to hold everything that would end or suspend the process. takeHeld() returns one sentence per held signal, so the runner doesn't need to know which signal it was. ReportHeld() writes each sentence the way the old suspend refusal did: it flushes the pending lines, breaks the progress line, then calls NoteNow. GuardTransfer calls it every round.

The end of Run() needs care. If the last signals arrive after the final GuardTransfer but before the run returns, they would go unreported. So while the transfer is still held I report them once more, then release. The release calls m_options.holdTransfer(false) directly and clears m_bTransferHeld, rather than going through HoldTransfer's early return. That makes the release happen even if the flag and the signal layer have drifted apart. It all happens before Close() and Finish(), so the reported status is settled before any held signal can act. What the signal layer does with a held signal once released still needs a look on its side.

Other files change with this. The options struct and header need the renamed hooks and m_reason. CWindowInterrupts must follow the same rename and print the takeHeld sentences, and it should probably re-evaluate the hold after every handler the dialog runs. main has to ignore write errors through the signal module and emit a JSON result line for usage errors and non-update runs too, so that --json output always ends with a result line.

Tests should check that each exit of Update() yields its reason in the result line. That includes the disabled-Begin split with and without a description, a timeout that reports no boot loader, and a Ctrl-C during the wait that reports a cancel. They should also check that a held signal arriving during the transfer, including just before it ends, produces exactly one sentence, and that holdTransfer(false) is called once the run is over.